The MIDI surface binds faders, zero buttons, stereo toggles and a lock. It offers no way to recall a scene from a controller. An operator wants to press a pad or send a CC and have a stored scene come up, for example switching to "Interval" mid-show, without reaching for the mouse. Up to eight scene bindings should be settable, each a note or cc message on a channel paired with a scene name. They should survive in the settings file next to the other MIDI keys, and malformed lines should be reported clearly instead of being ignored.

Today the settings side keeps the MIDI keys as raw text and leaves parsing to the MIDI side. Each existing binding gets its own parser there, and this test file checks them. The settings code is gaining eight "MIDI Scene" keys, written only while non-blank. So the MIDI side needs a parser for a scene line, meaning a kind word, a channel, a number and then a name. It also needs a way to write a binding back as text, plus a readable outcome string for the test and probably the window. I'll put this in a new MidiScene header rather than folding it into MidiSetup. MidiSetup's parsing is built around the fixed set of keys, and scene lines carry a free-form name.

The name is the tricky part. It is everything after the number, so spaces inside it must stay ("Late  show" keeps its double space). The outer whitespace is trimmed and the gap before the name shrinks to one space, and the kind word is matched case-insensitively, so "CC" becomes "cc". A line that stops after the number, or ends in trailing spaces, has no name and should say "scene name missing". Channels outside 1-16 are rejected with the offending number in the message. An unknown kind is named in quotes. A missing note number is reported as "note missing". A blank line means nothing is bound, not an error.

The test is table-driven over the line and the expected outcome text. For every line that parses to a binding, it also checks that writing the binding out and parsing it again gives back the same result. That pins down the round trip the settings file depends on, since the MIDI window will save bindings as text and read them back at startup.